When a user picks a sound for an alarm, the list of sounds follows the order the sound folders are scanned in. The default for "Message with Sound" is whatever name happens to come first, and that can be a sound such as a network connection coming up. The sound theme's real alarm sounds (alarm-clock-elapsed, bell, complete) should come first, in that order, so that an alarm offers and defaults to a sound that suits it.

Right now `NamedSounds::namedSounds()` caches `namedSoundsIn(soundFolders())` exactly as it was scanned. Anything that takes `names[0]` as a fallback, like the alarm row when the remembered sound is not installed, therefore gets an arbitrary theme sound. I'll reorder the list instead of sorting it. Sorting would break the documented "each folder in turn without sorting or merging" order, and it still wouldn't put the alarm sounds first. So I'll add a pure static helper that moves a fixed list of alarm sounds to the front, in order, and leaves everything else where it was. Then I'll apply it once inside the cached static.

A few edge cases matter. An alarm sound that isn't installed is simply skipped, with no gap left at the front. A duplicate name moves only once: I search from the current front position, so only the first occurrence at or after it is taken, and later copies stay put. The helper needs a direct test with a missing alarm sound, a duplicate "bell", and an unrelated name first, checking the exact resulting order. The environment test should be tightened so that alarm-clock-elapsed is element 0 rather than merely present. The alarm-row test that expected `names[0]` should now expect alarm-clock-elapsed.